The plug-in never runs its rule-based checks. The sender black/whitelist, the regular-expression rule filter and the DNS blacklist lookups exist as checks, but a session starts with no instance of any of them, so scoring and training treat every message as if those checks were switched off. A session should own all three from TBP_Initialize to TBP_Finalize, load them at start and save them at shutdown like the other stores. Tests must still be able to stub them, and must be able to avoid querying real DNS servers.

Today Session holds the settings, the host integration, the registry settings, the Bayes database and the undo store, all built in its constructor. The rule-based checks are only three raw pointers: lists, ruleFilter and dns. They default to null with a comment saying they stay null until the plug-in has them. Nothing sets them, so every session runs with no list, rule or DNS check. The fix is for Session to own a CBlackWhitelist, a CDNSBlacklist and a CRegExpFilter as members built next to database and undo. The three pointers then point at those members by default.

I keep the pointers rather than having scoring use the members directly. The existing code already works through SenderLists, RuleFilter and DnsBlacklistCheck, and tests can swap in fakes, or null for no check, before any message arrives. Member order matters. The checks are declared after settings and after resolver, so by the time their constructors run, the settings and the resolver they hold references to are already built. The resolver is a unique_ptr handed into the constructor and moved into a const member. CDNSBlacklist gets a reference through this->resolver, not the moved-from parameter. The DNS check also needs the module directory because its cache file sits beside the plug-in file, so Session takes that directory as a string.

Elsewhere, CoreServices gains a resolver factory, and when it is empty PluginCore fills it with the system resolver. Initialize passes a fresh resolver and the directory of modulePath into the session. It loads both lists and the DNS blacklist, and it loads the rule filter only when settings.RuleFilterActive() is true. SaveStores closes the rule filter, the lists and the DNS blacklist before the undo store and the database. The Session header also has to include the real check headers and the resolver header.

For tests, the exports fixture should write DNSBlacklist=0 under the machine settings key so no run contacts public blacklists. Because SetUp now creates the Statistics key, both starts find it, and the RunCount expectation moves to 2. A test should also confirm that a started session has non-null default checks, and that shutdown saves their state.